Every photo sent for a cut-out runs the network at the full input size (768 by default), and we pay that cost even for easy photos with a clear subject. A quicker pass at a smaller size should come first, and its result should be kept unless its mask looks doubtful, in which case the full-size pass runs as today. The size of the quick pass should be configurable, with a way to turn it off, and a bad value should be refused when the cutout is built, not when a photo arrives.

Right now `IsnetCutout::cut` takes the mutex, calls `model_.probability(photo, input_size_)` and catches `cv::Exception` as a 500. Outside the lock it builds a soft mask with `soft_mask_from_probability` and rejects with 422 / `no_subject` when `has_clear_subject` fails on the evidence. Every photo goes through exactly one inference, always at `input_size_`. That is the whole cost, and there is no cheaper path for photos the network finds easy.

Lowering `input_size` would cut the cost, but it would also lower quality on the hard photos that need the larger input. So I want two passes: a quick one at `first_pass_size`, and the full pass only when the quick mask looks doubtful. The choice between them depends on the same soft mask and evidence that the subject check uses. So I'll move the inference, the soft mask and the clear-subject decision into one helper, `cutout::cut_with_first_pass`, which returns a `Cut` holding `soft` and a `clear` flag. The cutout class then only validates, locks, calls it and maps the results. The whole helper call has to stay inside the lock, because both passes use the same network, and a `cv::Exception` from either pass should still become a 500.

`CutoutOptions` gains `first_pass_size`, defaulting to 512. Its comment says that 0 or any value at or above `input_size` means no first pass. The helper needs to honour that rather than running a larger or redundant pass. `make_isnet_cutout` should reject negatives and non-multiples of 64 before loading the model. That way a bad config fails fast even with a missing model file. Zero passes, since 0 % 64 is 0. Unlike `input_size`, I won't put an upper bound on it, because large values just mean the first pass is off.

A test should feed sizes such as -64, 100 and 700 with a nonexistent model path. Each must fail, and the message must mention "multiple of 64", which shows that validation runs ahead of model loading. The helper's choice between the quick and the full result probably deserves its own tests next to it.